The CLI profile commands have to follow the move of the program-setup form model out of the program layer into a separate forms layer. With that move, the programmer variant is now described by a single "third version" flag, and the setup's controls are grouped into boxes. The profile load and save code must keep building against the moved model. It must still pick the V3 handheld or V3 portable variant from --v3 exactly as it does now.

Right now ProfileWorkspace includes program/program_setup.h and holds a program::ProgramSetup reference taken from the session. It builds a program::ProgrammerKind with two booleans: isV3Handheld is set when --v3 is given and the type is handheld, and isPortableV3 is set when --v3 is given and the type is Portable. The save command reads the family name through setup.familyChoice. The model now lives in forms, under the drumlo::forms namespace. ProgrammerKind now has one flag, thirdVersion, beside its type, and isV3Handheld() and isPortableV3() are accessors on it. The device controls sit under deviceBox. So this file needs the new include, forms::ProgramSetup, a plain ProgrammerKind, and deviceBox.familyChoice.

For the kind, I set thirdVersion to o.v3 && (isHandheld(type) || type == Portable). This is the same expression the type dialog and the dry-run target use. It keeps the old rule: --v3 given with a non-handheld, non-Portable type leaves the flag false, so nothing changes for those types. The stored ProgType still falls back to 3, and a value outside 0 to 6 is still ignored. A test should load a profile with --v3 for a handheld, for Portable, and for some other type, then check quickSearchLevel and the setup that results. It should also save a profile and check that the printed family text is unchanged.